When the app starts, nothing appears on screen until the web context exists, the icon has been decoded and every window's web view has been built and begun loading. On slower machines that leaves a long gap with no window at all. A window configured with a placeholder picture should come up with that picture right away, and its page should replace the picture once the page has painted. Hidden windows should not slow down the first visible page, and quitting early in start-up must stay clean.

Right now `start` does all of its work in one go. It marks the app as started, creates the web context, turns on automation if asked, decodes and sets the default window icon, and builds every configured window with its view through `create_window`. Only then does it call `on_ready` and hand a start-up deep link to `on_deep_link`. Nothing is drawn until all of that returns, so the first frame waits on WebKit's start-up and on the icon decode, which is exactly the gap users see.

My plan is to split start-up in two. The first part opens every window straight away with `open_window`: the window is shown at once and carries its placeholder picture if it has one. The rest moves into `finish_start`, which creates the context and icon, puts each page into the window that is already open, and then runs the ready and deep-link hooks as before. `create_window` therefore takes the already-opened `GtkWindow*`. I match windows to settings by index, because `opened` is built in the same order as `impl.config.windows`. If no visible window has a placeholder picture, `start` calls `finish_start` directly and nothing is delayed beyond that.

When there is a picture, I have to be sure it actually reaches the screen before the heavy work begins. Queuing an idle from `start` itself would not guarantee that, because the idle could run before GTK paints. Doing the work inside the draw handler would hold up the very frame I want to show. So I connect to "draw" on the first visible window with a picture, using `G_CONNECT_AFTER`. On the first call I disconnect the handler and add an idle at `G_PRIORITY_DEFAULT_IDLE`, so the frame is finished and sent before the rest of start-up runs.

The pending state (the impl, the opened windows and the args) lives in a heap record. The signal closure frees its copy when the handler is disconnected. That is why `on_first_frame` copies the record before disconnecting, and the idle source owns and frees the copy.

There are a few edge cases. If the run ends before the idle fires, `App::run` must remove the source, which is why `impl.start_source` is kept and cleared inside `finish_pending_start` once it has run. Hidden windows should not compete with the first shown page. `finish_start` therefore records the first visible window and hands it to `load_hidden_pages_after_first_load`, which holds back the hidden windows' URLs until that page has loaded, or loads them at once if no window is visible. One effect to accept is that `on_ready` and the deep link now fire after the first frame instead of inside `start`. I should check that nothing relies on the old timing.

Other parts change too. `Window` gains fields for the placeholder, whether the page has painted, the deferred URL and whether the window is still waiting for its load. `App::Impl` gains `start_source`. The window code builds an overlay with the picture on top and stops drawing the picture once a frame shows more than a flat background. Test helpers can no longer expect the window's child to be a web view; they have to look for the overlay and accept a window that has no view yet. Tests should check several things: a window with a placeholder exists and is visible before its view is there; the ready hook runs after that first frame; hidden windows' pages start loading only after the first visible page finishes; and quitting before start-up completes neither crashes nor runs the deferred work.